The "Add from USDA" window only lists search results in the search's own order, with each food and its food group. A user looking for foods rich in one nutrient, such as iron, has no way to rank the results by that nutrient. They also cannot rank per 100 kcal instead of per 100 g, and they cannot see the amounts. Screen-reader users need this too. The ranking controls should be reachable by labelled keyboard shortcuts. The status line should announce the new order. Each row's amount should be readable in its own cell.

Today UsdaWindow has a search field, a status label and a two-column results tree with "USDA food" and "Food group". Typing calls behaviour_.setSearchText and announces the status. There is nothing to pick a nutrient or a basis, so results keep the search's own order. I want to add a "Rank by" combo box and a "Rank per" combo box. They sit on one row under the search field, with the mnemonics "Rank &by:" (Alt+B) and "&Per:" (Alt+P). The tab order runs search, rankBy, rankBasis, results. The choices come from the behaviour's rankChoices and AddFromUsda::basisTexts, so the window only shows them and does no ranking itself.

The results tree gets a third column. Its header stays empty and the column is hidden while no nutrient is chosen. Once ranked, the column is shown and its header is set to the nutrient and basis, for example "Iron per 100 kcal". The amount goes into the row's own cell, rather than being added to the name, so the accessible table interface reads the food name in column 0 and the amount, such as "15.5 mg", in column 2. When a combo changes, the window tells the behaviour, re-shows the results and announces the status text. A refreshing_ guard stops the combos' currentIndexChanged from feeding back while refresh() resets them programmatically. The header comment and the accessors for the two combos need updating as well.

The test should cover the whole path. It searches "spinach" and checks that column 2 is hidden. Alt+B must focus rankBy. Typing "Iron" selects it, and the status reads "25 foods, richest in iron per 100 g first". Alt+P then focuses rankBasis, and Down moves it to "100 kcal" with the matching status. The test then checks that column 2 is shown, that the header text is right, and that the accessible cells for row 0 give the spinach name and "15.5 mg".